Large HTTP answers currently keep one connection writing back-to-back on its loop, turn after turn, until the whole answer is out. Meanwhile that loop's accepting, reading and small-request handlers wait behind it. Past an initial burst, a big answer should yield to the other work on its loop, so small requests stay responsive while bulk transfers continue at the pace the socket allows.

Today SendQueued gathers at most AnswerQueue::kTurnBytes and issues one async_write_some. The completion advances the queue and calls SendQueued again right away. The comment claims each completion queues behind other loop work, but in practice a connection streaming a large body re-arms its next write from inside its own completion. So a fast socket lets it keep taking turns with little fairness toward small requests. The turnSent_ counter exists but drives no such decision.

I'll replace turnSent_ with answerSent_, a uint64_t that counts bytes of the current answer, and reset it where Run starts sending. In the completion handler, while answerSent_ is still below kTurnBytes, the connection writes again directly, so small answers finish with no detour. Once it reaches that limit, the connection hands itself to a per-loop BulkLane kept in LoopShare. That lane is created per loop in State with the loop's io context. The connection becomes a BulkSender whose BulkTurn simply calls SendQueued. The lane then runs queued senders one turn at a time, behind other work. I prefer this to posting each completion to the executor, because one shared lane gives rotation among bulk senders rather than each one re-posting itself. I still need to check that the lane holds a shared reference so a connection closed while queued is not used after free. A test should pin that a small request on the same loop completes while a multi-turn answer is in flight, and that answers below kTurnBytes never enter the lane.